The selection lists on the survey and report windows (survey dates, respondents) each act differently. On some, the entry the code reads can differ from the one the user sees as chosen. So a report or a survey can end up using a date or respondent the user did not pick. All these lists should work the same way, with one clear chosen entry.

Right now the Survey Response window declares lstSurveyDate as a plain QListWidget. Its constructor sets single selection by hand, and other windows repeat that set-up or leave it out. In frmSelectSurvey, the selection code reads currentItem(), which need not be the row the user sees chosen. I'd rather move every one of these pickers onto the shared ChoiceList in platform/lists than fix each window with its own selection-mode and current-versus-selected handling. That way the rule lives in one place, and callers ask for the chosen item explicitly.

In this header I swap the member type and include ChoiceList.h in place of the QListWidget forward declaration. The constructor then builds a ChoiceList and drops its own setSelectionMode call. Other windows need the same swap. Callers that still read currentItem or selectedItems need a look. A test should pin down that when the current row and the chosen row differ, the printed date is the chosen one, and that an empty list yields nothing chosen.